Restoring a backup to a file of the user's choosing and exporting the calibration settings each repeat the same steps for copying over a file the user picked: refusal check, confirmation to replace an existing file, save, failure report. Keep the two in step so they cannot drift apart.

Today Otwrzplikkopiizapasowej1Click and Eksportujustawieniakalibracji1Click each fetch the working copy and ask refusal(request). If it refuses, they report through reportSaveFailure and stop. Next, if the target exists and mayReplaceExisting with their own caption is declined, they stop. Otherwise they call save and report any failure. The order matters: a refused save must not first ask whether to replace a file it will never replace. That order lives in two places, and a future edit to one could easily skip the other. I'll move the sequence into one private member on the window class that takes the request, the wording and the replace-question caption.

It returns the SaveResult only once the copy is written, and nothing when the save is refused, not confirmed or failed. Anything that goes wrong has already been reported to the user. The backup restore still needs copied.accessChanged so it can call warnAccessChanged, which is why I return the result rather than a bool. The export simply ignores it. The captions "Duplikat" and "Zapisz plik kalibracji" stay as they are. A test should pin down three things for both callers. A refused request never shows the replace question. Declining the replace question leaves the file untouched. The access-change warning fires only after a successful restore.